Every time a family reader handles one line of a project, it takes a share of the record it is filling, whether it came from `rememberedRecord` or `elementRecord`. Most lines only write into that record. They keep no reference to it, yet they still pay for a shared pointer copy and its reference-count traffic on every line. The reader should reach the record that the model's map already owns without taking a share. A share should be taken only when another record actually stores a reference to it.

Today `rememberedRecord` returns a `std::shared_ptr<T>` and remembers the last record it found through a `weak_ptr` that it locks on each hit. Each line therefore costs a lock plus a shared copy, even though the model's map owns the record for the whole read and entries are never removed while the model lives. I want the getter to return a lightweight handle that points at the record's slot in its map entry. The handle dereferences through that slot and hands out a real `shared_ptr` only through `shared()`. With this, the remembered state can drop its weak record and keep the entry iterator alongside the model, map and identifier. An empty identifier gives an empty handle, which tests false.

In this file the readers that store references must ask for a share explicitly. In the compound project item reader, `compoundMember` is passed `record.shared()` for the editing item, the media item and each additional item. This is probably because it keeps the compound as an owner or parent of the member, though I still need to check its signature. In the clip project item reader, pushing the record into `masterClip->clipProjectItems` also needs `record.shared()`. The assignment `record->MasterClip_ObjectURef = masterClip` stays as it is, because `masterClip` there is the result of the map lookup and not the handle. Field writes through `->` remain unchanged.

The sub-clip reader elsewhere needs the same treatment, and so do the family-tools tests, which compare returned records and now take `.shared()` where they need a pointer. The tests should confirm three things. The same identifier in a model gives back the very record the map holds. A record never leaks into a second model, whether models run one after another or side by side. An empty identifier gives a false handle.